The end-to-end tests each repeat the same setup by hand. They build the simulated module list field by field, and they retype the click-and-wait steps that open the port and switch to the parallel polling page. Copying these steps makes the tests harder to read, and the copies drift apart. One test already checks PortOpen straight after the click instead of waiting for it. The module query test should share this setup with the other tests.

Today ModuleQueryE2e builds a sim::SimConfig inline with addresses 1 to 4. Its OnceThenCyclicUntilUnticked test clicks TB_COMSwitch and waits for PortOpen. It then clicks TB_SingleConvert, waits until PC_All shows TS_PraSet, and settles the main form. The addressing tests repeat the same steps word for word, and the polling fixture does too, except that it checks PortOpen without waiting. I'm moving them into the ToolOnX11 base as ModulesAt and OpenInParallelMode, next to OpenAndLogIn for the tests that log in. In this file, Modules() becomes a single call to ModulesAt({1, 2, 3, 4}), and the five opening steps become ASSERT_NO_FATAL_FAILURE(OpenInParallelMode()).

The shared step uses ASSERT_TRUE inside a void function. An assertion failure there returns only from the helper, not from the test. That is why the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, the test would keep clicking module boxes on a port that never opened. The helper also streams InfoLine() when the port wait fails, so a failure says more than before. The test's checks stay the same: boxes 1 and 2 ticked, both cycle fields set to 1, and QueriesOfThree counted. The test should still pass with module 3 queried once, then cyclically until it is unticked.